There is currently no way to exercise the level editor from the developer tool without a person at the keyboard, so editor regressions go unnoticed. I want a headless command that opens the editor on the demo level in a given folder. It should be driven by a script of keys and pointer events, report each frame's screen and the records that changed, save the database, and optionally write pictures at chosen frames.

The dev tool's main dispatches on the first argument to per-command entry points such as KdevReplay and KdevAi. Each lives in its own tools/kdev header and receives argc - 2 and argv + 2. The file's header comment documents every command, and usage() prints a synopsis for each. The editor has no entry here, so the only way to drive it is interactively. I'll follow the replay command's pattern: a new KdevEdit in kdev_edit.h with its own argument parsing, plus a dispatch branch, a doc comment and a usage line.

Like replay, the branch doesn't check argc before dispatching. That leaves missing-folder and missing --script handling to KdevEdit, which should fall back to the usage message. The --png-at list should match replay's comma-separated frame format, with files named edit-F.png. Tests should pin down a few things. A short script should produce a deterministic per-frame screen dump and changed-record report. The saved database should reflect the scripted edits. A bare "kdev edit" should fail cleanly rather than crash. The branch sits next to replay's and before the ai check, so existing commands are probably unaffected.